Several method-editor test files each carry their own copies of the same small helpers. One turns a TwostrArray into "name=text" lines, and another presses a property-sheet button and then processes pending events. These copies can drift apart. The tests should share one definition of each helper, so every suite behaves the same way.

This dialog test file defines Dump, which joins each entry of a TwostrArray as name, '=', text and a newline. It also defines Press, which calls PressButton on the TPropertySheet and then TTestHook::ProcessEvents. The settings test has the same Dump. The menus test has both, plus a NextTo that steps the sheet with ID_PSNEXT until the wanted page is active. I am moving these into a shared header, MethodEditorsTestUtil.h, under vyn::test. Each file then includes the header and pulls the names in with using-declarations, so the test bodies don't change. File-local Enabled, Visible and Check stay here because only this file uses them.

All copies of Dump and Press are identical, so moving them should not change what the tests see. Before I delete each local copy, I need to check that the header matches its exact output format and its event processing. Otherwise the expected strings in the existing assertions would break. The menus test lives in a subdirectory, so it includes the header through a relative "../" path. The test build also probably needs a look to make sure the header is on the include path.